Building with stricter warnings turned on flags many implicit numeric conversions: integer timer and rusage values silently promoted to double, signed indices into containers, and signed/unsigned mixing in parsing and tests. The build should compile cleanly under these warnings so that real conversion bugs stand out. Behaviour and printed timings must not change.

In this benchmark file, cpuSeconds adds the integer seconds and microseconds fields of getrusage and lets them promote to double inside the arithmetic. rawRoundTripMs and main divide the qint64 from QElapsedTimer::nsecsElapsed by 1e6 or 1e9 the same way. These are implicit integer-to-floating conversions, which is exactly what the conversion warnings report. I am keeping the integer sums (seconds added to seconds, microseconds added to microseconds) and casting each sum to double before the division. This leaves the values unchanged while making the conversion explicit. Changing the types or moving to std::chrono would be more churn than the warnings call for.

The same pattern turns up in the other benchmarks and tests, with ru_maxrss, byte counts and row indices, and each gets the same explicit cast. Index and counter types there also get aligned: size_t loops in the handover test, an unsigned base in parseInteger, and a named int constant for ASYNC_LOW_LATENCY. No new tests are needed. Success means a warning-free build and the existing tests passing with the same output.